The free helper functions in the settings header still use capitalized names such as AssignVar, DefaultAsBool, DateTimeNumber, DatePart and TimePart. This clashes with the rest of the code, which uses lower camel case for functions and methods. The helpers should follow the same convention so call sites read consistently. Their behaviour must not change. This fits alongside renaming the TEnh* classes to Typed*.

This header declares a set of free helpers. The first is a template that writes a value through a VarRef variant when the held pointer has the matching type. Next come five conversions of a tagged QVariant default to bool, currency, double, integer and string. Last are the date-time number functions, which count days since 1899-12-30 and keep the time of day as the fraction. All of them use leading capitals, but the methods and local helpers around them, such as readInteger, clampedRound and dateTimeAsNumber, are lower camel case. I rename them: DefaultAs* becomes defaultAs*, DateTimeNumber becomes dateTimeNumber, DatePart becomes datePart and TimePart becomes timePart. AssignVar becomes assignValue, which reads better than a bare case change. I leave VarValue alone in this pass.

This is a pure rename, so every definition and call site has to move with it. That covers the implementation file, TypedIniFile's read methods and the tests. Any other users of the template probably need a search as well. No compatibility aliases are needed, since these are internal names. The tests already check each conversion and the round trip of dateTimeNumber with datePart and timePart. Once they compile against the new names, they pin down that nothing changed in behaviour.